Today `tessaly-cli unpack` can only write its folder beside the archive, and `pack` can only write the rebuilt pair beside the folder. Users need to send either output to another directory (`--to DIR`), created when missing. Re-unpacking into a folder whose entry files were edited since unpacking should not silently clobber that work. Instead, the user chooses to overwrite them (`--overwrite`) or keep them (`--keep-changed`), is asked on a terminal, or the command refuses.

At present `UnpackCommand` takes only the host and the archive path, and `PackCommand` takes the folder and `force`. Neither has any way to choose where output goes, and unpack has no say about entry files the user has changed. Unpack now needs three options: a destination, an overwrite flag and a keep-changed flag. Rather than adding three loose parameters, I'll group them in an `UnpackArguments` struct that main fills straight from the CLI11 options, with both flags defaulting to false. The two flags are mutually exclusive, which main enforces with `excludes`. Pack only gains a destination string, passed on to `Pack(folder, table, host, into)`. An empty string there probably means "beside the folder", as before. I'll include <vector> in the header, though none of its signatures uses a vector. The header comments must say that without either flag, unpack asks on a terminal through the new `TerminalHost::Ask` and otherwise refuses.

Main also has to make the `--to` paths absolute, the same way it already does with the positional path, and report a bad one as a usage error. Tests should pin down that `pack --to out` commits under a record in `out` and that a planted record naming other files there is ignored and reported. Through a linked folder, pack stops before it ever looks at `out`. For unpack, tests should cover each of the three outcomes when changed files exist.